The command-line calculator and the graphical panel each build the calculator their own way, and the two copies have drifted apart. The CLI ignores the angle unit stored in a settings file: without --radians it always starts in degrees, even when the panel would start in radians. Its exits also clean up in different ways; only the normal exit frees the point memory. Both front ends should start from the same settings file and end up with the same calculator, with command-line options applied on top, and every exit should release the same resources.

Today `buildCalculator` in the CLI repeats the panel's start-up by hand. It reads the settings file with `calcReadSettings`, remembers the radix, and resets `calc->radix` to 10 so the radix radio can be pressed from the start-up value. It then copies each `std::optional` except the radix from `Options` over the calculator and allocates registers. After that it rebuilds the display, calls `calcSetRadix` and then `calcSetFormat`, empties the stacks and shows a fresh entry. The panel's `BuildPanel` does its own version: `calcReadSettings`, then a separate `ReadIntSetting("ANGLE_FORMAT", ...)` for radians, then `calcAllocRegisters`. The CLI never reads ANGLE_FORMAT. It sets `calc->radians = o.radians ? 1 : 0`, so a settings file asking for radians is silently overridden.

The cause is that start-up has no single owner. I'll move it into one shared place in two steps. A read step takes the settings file and an optional set of overrides and returns the register count. A start step allocates registers and puts the calculator into its first state. The panel calls both with no overrides and keeps its own work in between (styles, colours, buttons, hooks). The CLI calls them back to back. A matching end step replaces the hand-written teardown. Right now the early exits call `calcRelease` and `displayRelease` but skip `freePointMemory`, which only the final exit calls. One call fixes that on every path.

The overrides need to live in the shared code, so they can't stay as `std::optional` fields in the CLI's `Options`. I'll give the shared code a plain struct of ints and let `readCount` and `readWord` write into plain `int`. That means "not given" needs a sentinel that lies outside every accepted range. Exponent digits and fixed places accept 0, and the notation words map to 1 through 3, so the sentinel has to be negative. `--radians` then sets the field to 1 instead of a bool. When it is absent, the settings file's angle unit should win, which is the fix the user sees.

The order has to survive the move exactly. The radix radio is pressed from 10 and may switch to the integer format when auto-format is on. Only after that is the format applied from the record, or from `--format`. `--notation` replaces only the notation bits of `displayFormat`, and `--fixed` sets the fixed-point bit and the places together. While I'm in here, the bare 0xF and 0x10 used for that word in several files should become named constants next to `Calculator`. I'll add a static assert so settings files keep their meaning, and the precision dialog can drop its private copies of the same values.

The panel's `ChangeCounts` also calls `displayRebuild` directly after `calcSetPrecision` and `displayCellsLayout`. If the rebuild ends up in the shared path or inside the precision setter, that call becomes redundant. I need to check where the rebuild really happens before dropping it, so the display doesn't go stale after a precision change. Plotting and the printed tape in the CLI still take `o.settings` directly, and that should keep working unchanged.

Tests should pin down several things. A settings file with ANGLE_FORMAT set to radians and no `--radians` now computes trig in radians in the CLI. Each option still overrides its setting, and `--radix 16` with auto-format on starts in the integer format unless `--format` says otherwise. `--fixed 0` and `--exp-digits 0` are applied, not taken as "not given". The failure exits after a bad program file or a failed plot return 2 and release everything. The panel's start-up state is unchanged.